The drive selector at the top of the browse screen is always 256 pixels wide. An opened image file is now named after its full path, so its name often does not fit and gets cut off. The box should grow to show the whole name when the window has room. When there is not enough room, the name should be shortened in the middle, and the tooltip should give the full name.

Today resizeEvent places selector_ at a fixed rectangle: left of 16 plus the top picture's width plus 16, top 16, width 256, height 24. That width worked for short device descriptions. Image rows now read like "イメージファイル(/path/demo.img)", which easily overflows it. The width should follow the content. It should be at least 256, as wide as the widest row when possible, and never wider than the space up to 16 pixels from the screen's right edge, clamped at zero. The selector can report its content width from its widest row, its icon and the style's combo frame. The screen then takes the larger of 256 and that width, and the smaller of that result and the available room.

Doing this only in resizeEvent is not enough. The rows change when drives are added or an image is opened, and the window size stays the same. So I am moving the placement into a private placeSelector that resizeEvent calls. I will also connect it to the selector's rowsChanged signal in the constructor. The eliding and the tooltip belong in the selector itself.

A test should open an image and check the following. On a wide window, the shown text equals the full name, the width is over 256, and the tooltip is empty. On a narrow window, the selector's right edge sits 16 pixels from the screen edge, the text is elided with "…" but still ends in "demo.img)", and the tooltip equals the full name.